On the Qt backend, pop-up menus built from menu XML have no test coverage, so nothing checks that they behave like real menus. Three things need to hold. A menu should open as a true pop-up window at the point it was asked for. Clicking an item should send that item's name to the owner window as a menu click. Dismissing the menu the way a click outside does should close it without reporting anything. Each path should also leave the menu closed, so context menus stay reliable across backends.

The Qt window host already covers most window duties: screen rectangle, modal loops, activation, tooltips and closing through Qt. The menu window probably also needs the pointer position from the host when it opens at the cursor. So I'm giving `QtWindowHost` a cursor query that reads `QCursor::pos()`. The host tests check plain windows and that closing from Qt asks the window. They don't exercise `CMenuWnd` at all, so that's what I'm adding here.

The test opens an empty owner window and hooks its `onMessage`. On `kMsgMenuClick` it records the name from the `MenuCommand` passed in `lParam`. It then runs two rounds, each with a fresh stack-allocated menu holding "about" and "exit", opened at (150, 150). After pumping events it finds the host through `QtHostOf` and checks three things: the widget is visible, it carries `Qt::Popup`, and its top-left is exactly (150, 150). In the first round I click inside the second row. That assumes 26-pixel rows, which I still need to confirm against the menu element's default height. In the second round I close the widget directly. That is what Qt does to a pop-up on an outside click, and it is steadier than faking a click somewhere else on an offscreen screen.

Both rounds must end with `IsOpen()` false. Across both rounds the recorded names must be exactly {"exit"}. That single check pins down three things: the click hits the right row, the name comes through, and dismissing reports nothing. The test needs to include `ui/menu.h`. Each menu is destroyed at the end of its round, so its host must already be closed by then, which the events pumped after closing should ensure.